The placeholder "未設定", shown when no mailer is set, is written out separately in several places. So are the names "★MailData", "画像データ", "Sound", "Kouka.mid" and "kestra.ini", in both code and tests. If one copy drifts or gets mistyped, the mailer check and the folder paths quietly break. Each of these names should be defined once, and every user, tests included, should refer to that one definition.

Right now the main form keeps a file-local kNotSet holding "未設定". It uses kNotSet both as the default when reading MailerPath and as the text for Text7 when the value is empty. The mail-check code compares Text7 against its own literal "未設定" before it starts the mailer. If those two copies ever differ, a mailer that is not set gets launched as if it were a path. Folder names have the same problem: showLamp hard-codes "画像データ", the settings file code hard-codes "★MailData" and holds kCompanionFileName, and the tests repeat all of them.

I'll put these names behind accessor functions in forms/program_folder.h: MailerNotSet, SettingsFolderName, PicturesFolderName, SoundFolderName, AlertTuneFileName and CompanionFileName. Then I'll drop the local kNotSet here in favour of MailerNotSet(). I'm choosing functions over another set of file-local constants because each one returns a QString and is easy to share across files. The tests should use the same accessors, so an assertion like the check that the alert sound path ends in the tune file name follows any rename. What the tests pin down stays the same: a cancelled chooser puts the dialog's previous file into Text7, and the mailer is launched only when Text7 differs from the placeholder.